The header for plovo.ini settings has become a catch-all. Besides the settings and their limits, it declares the option parser, the usage and version strings, the --help text, the picture-format check and the chart's vertical scale. Code that only needs the settings has to pull all of that in, and the rendering code depends on the settings header just to get the scale. I want this header to cover only the plovo.ini settings and the plain command line's chart type. The rest should sit with the code it belongs to. Behaviour must not change.

Right now this header declares Settings and its limits, ApplyCommandLine and SettingsError. It also declares kUsage, kVersion, the CommandLine struct, ParseOptions, PictureFormatKnown, HelpText, SetScale and ScaledSample. That is why it needs <cstdint> and <vector>, and why the chart code has to include it. The scale is a rendering concern: it works from iscrHeight and the status bar height to place ZeroLine and multiplier. So SetScale and ScaledSample move next to the canvases, with their comments unchanged. The chart source then no longer needs this header. The globals comment should also stop saying this module owns the scale.

The option parsing goes into its own header: kUsage, kVersion, CommandLine, ParseOptions and HelpText. Once those are gone, <cstdint> and <vector> can be dropped here, while <iosfwd> and <string> stay for Settings and SettingsError. ApplyCommandLine stays in this header even though it reads argv. It does not parse options; it fills Settings with the chart type when there are exactly two arguments. PictureFormatKnown leaves this header too. It is tied to the snapshot path, so it probably belongs with that code, but I still need to check its callers to find the right home.

Every file that includes this header to reach the parser, the help text, the version or the scale must switch to the new include. The compiler will catch any I miss. Nothing changes at runtime, so the existing tests of option parsing, SettingsError and the scaling should pass unchanged once their includes are fixed. Scaling tests should still show that a zero extreme gives a multiplier of 1.0 and that a subnormal extreme still gives a finite row count.